When several contactor combinations are requested close together, only the last one reaches the stand: each new request replaces the one still waiting, and every call also restarts the contactor timer, which keeps pushing back the switch. Each requested combination should go out in the order it was asked for. "All contactors off" should still win at once, discarding whatever is still pending. Separately, whether exchange lines are written to the log should follow the hex-trace setting, not whether the log panel is on screen.

Today SetCombination calls combination_.Set(number), so a pending combination is simply overwritten. It then always calls setInterval and start on TimerContactor, which restarts the countdown even when the timer is already running. Two script steps that switch contactors back to back therefore lose the first change, and a steady stream of calls can keep the timer from ever firing. I want the request queued instead, with combination_.Append(number). If TimerContactor is already running at the same interval, I return and let the existing tick drain the queue in order. With a different interval I still reset it and restart it, because the new pacing has to take effect.

Queuing makes aAllContactorsOffExecute more delicate. It used to stop TimerContactor and TimerContactorPower and then set combination 1. Now a stale queue would still be sent before the power-off combination. I am moving that into a StopContactorTimers helper, which probably has to clear the pending list as well as stop both timers. After that, SetCombination(1, 150) starts from an empty queue and a stopped timer. I still need to confirm that the helper really drops the list, and check the other callers that stop these timers directly.

The log gating changes from exchangeLogOn_ to hexTrace_, in both SendStationCommand and Read1. With the monitor now only showing or hiding MemoLog, whether lines are written is a separate decision. The Globals include also moves to execution/. Tests should pin down three things. Two quick SetCombination calls at the same interval both send, in order, without the timer restarting. A call with a new interval does restart it. All-off sends only combination 1 and nothing that was queued before it.